The strip image export reads its date labels from the forecast result, but the result is meant to carry only computed data, with no text formatted for a region. The export should print labels that the caller supplies, formatted in the user's regional forms, just like the on-screen strip.

Today StripPngBytes renders the strip and then prints result.RowLabels down the date column, one per row at RowTop(i + 1). Those labels were built inside RunForecast from request.Formats. The forecast is moving toward pure data: the request now carries a parsed Start date instead of the day, month and year texts, and the window's ShowForecast builds its labels with RowLabels(result, services_.Formats). After that move the result probably no longer holds RowLabels, so this function cannot keep reading them.

I'll have StripPngBytes take a vector of row label strings and print those. The file doesn't have to know about regional formats, and the caller hands over the same labels the window shows. Every caller of StripPngBytes needs a look and must pass the labels. Tests should check that the given labels are printed and that nothing breaks when the vector holds fewer labels than the strip has rows.